The video player can report wrong frame numbers after seeking in some files, AVI files in particular. Those files store no presentation stamps, yet the player treats them as seekable and names frames by guessed stamps, so a seek or step backward can land on or report the wrong frame. Files without real stamps should fall back to counting frames from the start. Files with genuine, strictly rising stamps should keep seeking as they do now.

Right now the loading pass in `load` records `_frame->best_effort_timestamp` for each frame into `_stamps`, and `decodeOne` finds the current frame by a `lower_bound` search on that same field when `_stampsUsable` is set. The trouble is that the best-effort value is guessed by the decoder when the packet carries no real presentation stamp, and AVI stores none. The guesses can still rise strictly, so the stamps look usable and `_seekable` can be set, yet after a real seek the guessed values need not match what the loading pass saw. The frame gets the wrong index, or no index at all. Recording and matching on `_frame->pts` instead means a missing stamp shows up as missing rather than as an invented number. Both places have to change together, or the lookup would never match what was stored.

One edge case still needs a look. A missing `pts` is `AV_NOPTS_VALUE`, the smallest int64. If every frame lacks one, the stamps are all equal and the strictly-rising check fails. But if only the leading frames lack one, the sequence could still rise strictly. So wherever `_stampsUsable` is computed should probably reject any `AV_NOPTS_VALUE` outright. I am updating the comment on `_stamps` to say that every frame must have a stamp. Tests should check three things: an AVI clip is not seekable and going back rewinds and counts; an MP4 with proper stamps stays seekable; and frame indices are correct after a seek.